The missing-error-handling check is slow on large codebases. For every function in the graph it builds the excerpt of its source lines and runs the external-call pattern over it, even though most functions make no external call at all. I want functions that cannot hold a call passed over without that work, while the check reports exactly the same findings as today. This matters because it is one of the costlier steps of the audit.

Today `check_missing_error_handling` reads each file into a cache entry holding the text and its split lines. For each graph node it computes the row slice b..e, joins those lines with "\n" into an excerpt, and searches that excerpt. The cost is paid whether or not the excerpt could match. The pattern layer now has `external_candidate(text, from)`, which returns the first place at or after `from` where a call prefix begins, in any ASCII case, or where a non-ASCII byte sits; npos means nowhere. I could call `may_match_external` on each excerpt, but that still builds the string first. Instead, at load time, inside the parallel read, I walk each file's lines once, advancing a single candidate position. I fill `calls_before`, sized lines + 1, as a prefix count of lines that contain a candidate start.

A node is then skipped when b >= e or when the counts at e and b are equal. I need to confirm this is sound. The join character "\n" appears in none of the prefixes, so a match in the excerpt must begin inside one of its lines, and a prefix word cannot cross a line break. A candidate found in the whole text at a line's offset is therefore the same one the excerpt would hold. The b >= e case also covers empty excerpts. The pre-filter's own test should pin that every example and generated text matching `external_re` passes `may_match_external`, in any case. The check's findings should stay identical.